A backup disk today holds only the copies. The record of what it holds, including the hashes of the copied bytes, lives in the program's own folder on the host. If the disk is taken away, or the host is lost, nothing on the disk itself says which files are there or whether they are still intact. After each pass, the disk should carry its own catalogue, plus a manifest that the standard xxh128sum tool can check from the disk's root without our program. A damaged copy should then fail that check.

Right now the pass flushes the ledger in flushMedium, so the records of the copies reach the program folder's catalogue only after the copies are on the disk. The disk has its own folder, which already serves for temporary copies, but nothing there describes its contents. The ledger holds each copy's path and the hash of the bytes it copied, so it has what a manifest needs. I'll have it write a catalogue and a manifest into the disk's own folder right after the flush. That is the point where the copies are known to be on the disk, and it happens at the end of the pass and before the disk is handed over. Writing it while copies are still in flight would record copies that may never land.

A failure here should not end the pass, because the program folder's catalogue still holds the same records. I'll catch the exception, name it through problem(), and let the existing note carry it. The folder and the temporary files should also be made readable only by the owner, since the folder now holds a record of everything on the disk. The disk-full test scans for anything named with ".quillarc". It has to allow the catalogue in the disk's folder, while still rejecting temporaries with the ".quillarc-" prefix or anything under the folder's part area.

The test should copy a file whose name has spaces and a larger binary file. It should then check that the catalogue exists and that the manifest names both paths. Where xxh128sum is installed, running it from the disk root with -c should pass. After one copy is overwritten with other bytes, the same check should fail, which shows the hashes are of the bytes actually copied.